The simulator treats an adapter's listed handle and the handle that per-port calls take as the same number. A client that mixes them up, passing a listed handle to OmbriInitDiag or OmbriReadFirmware or the NicInfo Handle to OmbriGetNicInfo, still passes against it, while the real library rejects it. The adapter count also cannot differ from the number of adapters described. The call log only records statuses, so protocol mistakes are hard to spot. These include refused calls, blocks that were not zero-filled, and firmware texts read outside diagnostic mode. The simulator should catch all of these and mark them in the call log.

Today every per-adapter operation resolves its handle through check_adapter, which calls sim_adapter_index. That means OmbriGetNicInfo, OmbriGetNicAuxInfo and the per-port operations (SimInitDiag, SimUnInitDiag, SimReadFirmware, SimGetTernFwInfo) all accept the same listed handle. SimGetNicInfo even writes that same adapter.handle into NicInfo's Handle. SimGetNumPhyNicEx always reports adapters.size(). The simulator is therefore blind to the most likely client bugs: using the wrong one of two handles, or trusting a count that disagrees with the handle list.

I am giving each adapter a separate port value. The loader will build a second map from port to index alongside handle_index, and sim_port_index will look it up. NicInfo's Handle becomes adapter.port. check_adapter gains a "listed" argument that picks which lookup to use. The info and aux calls pass 1 and the four per-port calls pass 0. I could write two separate check functions instead, but the configuration and initialisation checks in front of the lookup are shared, so a flag keeps them in one place. On the count, the machine gets has_count and count. SimGetNumPhyNicEx reports count when it is set, so a mismatch between the count and the list can be staged.

For the log, sim_log_call takes an extra served_misuse argument that defaults to null, so callers I leave alone keep compiling. When a call is refused with one of the statuses from 101 to 110, the status itself names the misuse through a small word table. When a call is served, the operation passes its own reason. Injected faults are never judged. In this file the served reasons are twofold. First, a block that the caller did not zero-fill. The unprepared check scans from byte 4 onward, because InfoVersion is the caller's one legitimate write. It has to run before the filler memset, otherwise it would only ever see filler. Second, OmbriGetTernFwInfo called while the adapter is not in diagnostic mode. The real library serves that call, so it must stay a success, but it is still marked. If the block is also dirty, the block reason wins, so only one word is logged.

OmbriGetNicAuxInfo only fills Reserved4. I am writing the listed handle into its first four bytes, low byte first, over the filler. A client that swaps the aux blocks of two adapters then sees different bytes and cannot hide the swap.

Other parts change alongside this. SimAdapter gets the port field. The machine loader has to parse port and count. The mac_text field grows to 14 bytes so a 13-character MAC can fill MacText without a NUL. A raw_texts option relaxes the NVRAM text check. Every sim_log_call site needs the extra argument where it has a reason to pass. Existing machine files and tests that rely on handle and port being equal probably need a look.

Tests should pin several things. Refused calls carry misuse=access or misuse=infoversion in the log. A served OmbriGetNicInfo with one stray nonzero byte deep in Reserved444 logs misuse=block. A clean TernFwInfo read outside diagnostic mode succeeds with misuse=diag. Per-port calls reject a listed handle, and info calls reject a port handle, when the two differ. NicInfo's Handle returns the port. A configured count overrides the adapter count. The aux block carries the listed handle's bytes.